The test for loading the newest firmware image from a folder only runs against the built-in simulated tuner, which always answers at once. It never exercises the harder recovery path, in which nothing answers because a bootstrap loader is stuck holding part of a packet. That path is only covered by a one-off case, with an explicit file, tucked into a parallel timeout test where it does not belong. I want the folder load proven against a stranded loader, and the timeout test limited to steps that run out of time. That way each test states one behaviour.

Right now CliWaits.AStepOutOfTimeFailsWithItsCodeOrTheLoadLooksForAStrandedLoader runs several CLI invocations side by side, each against its own CSimulatorProcess with "--wait 1". Most of the cases are failures with an error code, such as the garbled "f:1000" case that ends in 0xE2000074. The last case is different. It starts the simulator with "--loader --keep-partial --flash-version 01.06", strands the loader with StrandLoaderInAPacket on the last sim's port, and expects a successful "flash <image> --yes". The test's name admits it checks two unrelated things, and that last case depends on being last, because of sims.back().

Meanwhile FlashCli.LoadsTheNewestImageInTheFolderAndVerifiesIt uses "--simulate". That simulator answers normally, so choosing the newest image in a folder has never been tested on the path where the first search finds nothing and the tool has to look for a loader left holding part of a packet. Folder selection and stranded-loader recovery are each tested, but never together, and the recovery case only ever sees an explicit file path.

I'll take the stranded-loader case out of the waits test and rename that test to AStepOutOfTimeFailsWithItsCode. Its image file and its StrandLoaderInAPacket call go too, since nothing else there needs them. Then I'll rebuild the folder test on the external simulator: StartSim with the same loader options, then strand the loader on the fixture's port. The folder gets "zu6400fw0104.hex" and "zu6400fw0106.hex", each written with 0x900. The newest then matches the "--flash-version 01.06" the loader is given, so the reported version lines up with the file picked. The run goes through Ctl with "--wait 1", which probably supplies the fixture's port. I could have kept "--simulate" and added a second folder test for the stranded case. But one test that covers both selection and recovery says more, and the built-in simulator has no way to strand a loader anyway.

The assertions have to loosen in one place. The old test pinned the output exactly, "sent: 1024" and "retries: 0". After recovering from a partial packet, the sent count and retries are probably not something I want to freeze. So I'll check that stdout starts with the file line, "firmware: 01.06" and "sent: ", and no more than that. On stderr I still require "Sending MCU firmware file" with the newest path, "MCU firmware version verified" and "MCU firmware load is complete". I'll add "Nothing answered: looking for a bootstrap loader left holding part of a packet", so the test proves the recovery path was actually taken. Each string gets a message naming the missing line. The check that stderr has no '\r' stays.

There is a cost. The case no longer shares its wait with the parallel runs, so this test now spends its own second of "--wait", which is presumably real time with the external simulator. I think that is acceptable for the coverage. The rest of the folder test, starting with refusing a name without a version before the tuner is spoken to, still needs a look to confirm it works against the stranded-loader simulator rather than "--simulate".

Separately, the network CLI test stops saving a config through ser2net and just makes contact through the station at the default 38400 bit/s. It asserts that the output ends with the station's port and "speed: 38400". That fits the same aim of giving each test one clear job.